Today the web host builds every element of the window at startup from the window plan, through emscripten's val. It creates the menu bar, the menus, the controls and the dialog one DOM call at a time.

The page's HTML should already hold those elements, laid out from the plan. The host should only find them, listen to them and put the focus where the plan says. If the page does not match the program, it should fail clearly at start.

Page::Build now calls BuildMenus, BuildControls and BuildDialog. These create each element through val, place it, style it and fill it: Place, Colour, CssFont, SetFont, and SetCaption with its underlined access keys. That is a great many calls across the JS boundary at startup, and the resulting markup can only be checked in a browser. I will move the generation into web/markup.h as plain strings: escaped text and attributes, CSS strings, font rules, caption HTML and aria-keyshortcuts. That string output can be unit-tested with doctest on small made-up plans, with no DOM involved.

The header loses the three Build helpers and gains Find, which wraps querySelector, and FindId. A missing element throws std::runtime_error naming the selector, because a page from another build must not half-start. Ids come from plan names, so FindId builds an [id="..."] selector and escapes quotes and backslashes, rather than using #id, which would break on odd names. The tests should pin down the element each kind of control becomes, its order, its attributes, and that no caption, name or face can escape its quote or element.